The donor screen is the only place that knows how to give the pre-printed forms (leave permit, donation sheet, exams sheet) their donor data, the "frDonatori.sqlStampa" dataset with the blood group in words. That logic is private to the donor screen's printing file. Other code that prints these forms, and the forms' own tests, cannot register the donor the same way without copying the query. The donor registration should be available wherever the forms are prepared, and it should work exactly as it does now, so that every caller and test feeds the templates the same data.

Right now the donor screen's printing file has a local helper in an anonymous namespace, `registraDonatore`. It registers "frDonatori.sqlStampa" on the report as a `ColonneGruppo` wrapped around a `DatiSql` that runs `SELECT * FROM TB_DONATORI WHERE ITESSERA = :TESSERA`, with `false` as the last argument. `permessoClick`, `donazioneClick` and `esamiClick` each call it after preparing their template and before `stampaModulo`. Because the helper is file-local, nothing outside that file can reach it, even though the dataset name is a contract of the form templates, not of the screen.

The templates themselves are already handled by `ModuliPrestampati`, which holds `PreparaPermesso`, `SpostaEsami`, the job names and so on. That is where the donor dataset belongs. I'll move the helper there as a static `RegistraDonatore(Report&, QSqlDatabase, int)`. Its body and query stay unchanged, and it has a doc comment saying the dataset carries the blood group in words. I could make the screen's helper public in its own header instead, but then callers would depend on the donor screen just to print a form. Keeping the template preparation and the template's data source together is the better fit.

Along with the move, the screen file no longer needs the `ColonneGruppo.h` and `DatiSql.h` includes, so they go to `ModuliPrestampati.cpp`. The header includes `<QSqlDatabase>` for the parameter taken by value, although a forward declaration would be enough for the declaration alone. The three click handlers call `ModuliPrestampati::RegistraDonatore` with the same arguments as before: `db()` and either the dialog's tessera `t` or `tessera()`. So their behaviour should not change. I should also check that nothing else in the project defines a helper with the same name or registers the same dataset separately.

For tests, the forms test can now register the donor directly on a report and check that the template reads the right fields. That means the surname with an apostrophe, the section group looked up from `TB_SEZ_GRUPPI`, and a donor with no group. Seeding that data once per test case rather than per test suits this, since it is read-only. A tessera that doesn't exist should also be pinned down: it should give an empty dataset, not a failure.